The amplifier's AVX2+FMA kernels are built by putting a target attribute on each function, and it is brittle. The per-frame path, where controls are prepared frame by frame or every frame is checked for NaN or infinity, gains little from the AVX2 kernels: the shared frame loop is built for the baseline instruction set and cannot inline the wide step. I want the AVX2 kernels to run as fully AVX2 code on both the per-frame and steady paths. The frame loop should still be written once, so both builds keep the same reset and recross behaviour and the same samples.

Today runFrames is a template over mono, checked and avx2, defined in the source file and built for the baseline instruction set. Its avx2 variant calls stepCascadesAvx2 and the eight-lane cascade input, and those carry VINOLA_AVX2_TARGET. A baseline function cannot inline a function that has a wider target, so every frame pays for real calls and the vectors are passed across them. runSteadyFramesWith gets around this with always_inline, pulled into runSteadyFramesAvx2, which has the target. That relies on the compiler accepting always_inline across targets. It also means every helper, down to each VinolaFloat8 method, has to carry the attribute.

I want the AVX2 kernels compiled as whole files with the instruction set enabled, in the avx2/ folders with -mavx2 -mfma. Then nothing in those files needs a per-function target. VINOLA_AVX2_TARGET can go from the kernels header and from VinolaFloat8. VinolaFloat8 is then guarded by __AVX2__ and __FMA__, so it only exists where it can be compiled. The eight-lane saturate, cascadeInputAvx2 and the FMA cascadeFilter leave the shared source file, along with its include of VinolaFloat8.

The per-frame loop is the tricky part. It holds the recross logic: after a reset it re-crosses one frame first and doubles the length each time, skips the crossover on a frame whose input is not finite, and runs the finiteness check that resets the state. I do not want two copies of that loop. Two options suggest themselves: keep the bool avx2 parameter, or copy the loop into the AVX2 file. Keeping the parameter brings back the cross-target call. Copying lets the two builds drift apart.

Instead I move runFrames into the header as a template over mono, checked and a frame-step callable. The step takes the cascades, the two bands and the frame index, and does what the steady run of the same kernels does for one frame. A small dispatcher, runFramesOfLayout, turns the runtime mono and moderate flags into the four instantiations. It asks the caller for the step with a std::true_type or std::false_type, so each build's lambda can fix the layout at compile time. runFramesBaseline and runFramesAvx2 are the two entry points, and each hands in its own step. Each build's step is its own lambda type, so the baseline and AVX2 instantiations of runFrames are separate functions and cannot merge at link time. Shared inline helpers such as the VinolaFloat4 methods, built in both kinds of file, probably still need a look on that score.

The behaviours I need to keep come out of the loop I am moving. In mono, keepSecondChannel restores the second channel's lanes from the frozen copy. After a reset, both c and frozen are reloaded from cascades. The check still sums this frame's bands, the first three filters' outputs and the previous low-pass output. When controls is null, no frame is prepared. The header now needs <cmath> for std::isfinite and <type_traits> for the tag types. The build must compile the avx2/ sources with the right flags and only on targets where VINOLA_AVX2_KERNELS is on. The dispatch must still enter the AVX2 entry points only after the CPU check; the crossover's AVX2 build is handled at that same check.

Tests should pin down that a run gives the same samples whether its frames go through the steady path or are prepared one at a time, in each build. The baseline and AVX2 builds should agree to single precision, not bit for bit, because FMA rounds once. A NaN or infinity in the middle of a run, in either channel, should reset the state and recover without poisoning later frames. Mono runs should leave the second channel's cascade lanes exactly as they were.